The firmware-update window and the command line each keep their own copies of the texts shown before, during and after an update. The "Updating...." screen, the updated and power-cycle lines and "Update Fail!" are written inline in the Update handler, in its helpers and again in the command-line report. Nothing keeps these copies in step. A wording fix in one place leaves the window and the terminal saying different things. The window should take every line and every Update/Exit button state for these outcomes from the single shared description the command line uses, with no change in what the user sees.

Today `btn_updClick` disables Exit and Update by hand and writes the five "Updating...." lines as literals. It then calls `ShowUpdated()` or `ShowUpdateFailed()`. The first uses `kPowerCycleLine` and `kUpdatedLine` and flips button visibility. The second blanks line two and writes "Update Fail!". After the try block, Exit is enabled unconditionally. The status check also calls `ShowUpdated()` for a bridge that is waiting for its power cycle. The command line builds the same lines separately, including the Updating array and its own "Update Fail!". The shared screen description now covers every outcome, with its lines and both buttons, so the window should read from it rather than from literals.

I make `ShowUpdated` and `ShowUpdateFailed` take a `Screen` rather than calling `ScreenFor` internally. The same `ShowUpdated` serves two outcomes. After a successful write it shows Updated. From the status check it shows PowerCyclePending. The caller knows which one applies. Each helper still sets only the lines and buttons it set before: lines two and four plus the visibility of both buttons, or lines two and three. The window keeps its own order of steps, and the lines it does not touch stay as they were. In the handler I build the Updating screen up front and the done screen once the result is known. Exit's enabled state moves inside the try, after the show call, and now comes from `done.exit.enabled`. It still runs before `UpdateBusy` is cleared and the deferred refresh is handled.

The exception path is the edge case. It must never leave the window locked, so Exit stays enabled there with a literal `true` rather than a screen field. For the texts, it builds Updated or UpdateFailed from the same `result != 0` test as the normal path and then rethrows. Building a screen allocates strings. In an out-of-memory catch that is a real consideration, though setting the texts already allocated before this change.

On the command-line side, each old helper for the no-device, several-devices, power-cycle and status lines, and the inline Updating array, is swapped for the matching `ScreenFor(...)` or `StatusScreen(...)` call. The terminal message after a successful update now prints line four, then line two, taken from the Updated screen. The failure message prints line three. The status check in the window switches to `StatusScreen` for the version and status lines. It passes PowerCyclePending to `ShowUpdated`.

Tests should pin the Updating screen to exactly the five old strings, with both Update and Exit disabled. Line two of the Updated screen must equal the old power-cycle text, and line four the old updated text. It should hide Update and show Exit. UpdateFailed needs an empty line two and "Update Fail!" on line three. Exit must be enabled for both Updated and UpdateFailed, since the window has always enabled it after either result.